The exactness tests run over palettes of at most 256 colours, so nothing checks behaviour on much larger palettes. Palettes of 1,024 colours should also be covered, so that results are confirmed to stay exact well past the sizes tested today.

Today Palettes() builds a static list of six palettes: random ones of 1, 2, 3, 40 and 256 colours, plus the 23-colour catalog ramp from CatalogRamp(). The comment says 40 is there to go past the register tables of the widest instruction set. 256 is the largest size, so a lookup path that only kicks in above that, or an index that overflows at that size, probably goes untested. I add a random palette of 1,024 colours to the same list and update the comment to match. That is easier than writing a separate test, because every exactness test already loops over Palettes() and picks up the new entry with no other change.

I give it its own seed, 6, so it doesn't reuse the streams the other palettes are built from. The point is that each exactness test now has to hold at 1,024 colours as well. Run time goes up because each test now also covers the large palette, so I should check that the tests stay fast enough.